Callers that code many blocks and want to reuse the match finder's working memory have to hold a tables struct whose members spell out the bucket and candidate layout. The header therefore carries the chain layout, its documentation and the vector include. Every change to how the source block is indexed becomes an interface change for the encoder, the benchmark and the tests. The results also come back only through two output pointers. I want a reusable finder object whose internals are private and which returns the two counts directly. Its output must stay identical to the one-shot FindMatches.

Today the header declares MatchBucket and MatchTables, a pair of std::vector members. It also carries the long comment on how each hash's candidate list sits contiguously in Candidates, newest first, with a fingerprint packed into the bits that positions leave free. The reusing overload FindMatches(params, tables) takes that struct. The encoder slot and the benchmark each hold one, and both pass LiteralCountOut and RecordBytesOut pointers to get the counts back. The one-shot FindMatches(params) just builds a temporary MatchTables and forwards.

The layout is an implementation decision, yet it is published. Any retuning of IndexSource, such as a different bucket shape or extra per-bucket state, would touch every caller's includes and types. The out-pointer convention also forces callers to declare two locals just to read results they immediately store elsewhere.

I'll introduce a MatchFinder class that owns its tables through a pointer to a privately nested, forward-declared Tables struct. MatchBucket and the layout comment move into the source file next to the Tables struct. The header then needs only memory, not vector. An alternative is to keep MatchTables public and only forward-declare it, but callers would still name a type tied to the algorithm. A class with a Find member states the intent, "a thing you keep across blocks", more directly. Find returns a MatchCounts with LiteralCount and RecordBytes and ignores the two out pointers. The plain FindMatches constructs a temporary finder, calls Find and writes the counts through the pointers, so its contract is unchanged. It still fails on a block shorter than 4 bytes before writing anything, because Find's length check is untouched.

Because Tables is incomplete in the header, the constructor, destructor and move operations must be defaulted in the source file. The unique_ptr starts null and Find creates the Tables on first use. A default-constructed or moved-from finder therefore allocates nothing until it is used, and a moved-from finder simply rebuilds its tables on its next call. Note that the Tables object is created before the length check, so a failing first call does leave an empty Tables behind. That is harmless, since the vectors inside are empty. IndexSource lives in an anonymous namespace and cannot name the private nested type, so it takes the bucket and candidate vectors by reference instead of a tables struct. Its grow-by-release logic for Candidates stays as it is.

Other code has to follow. The encoder slot swaps its MatchTables for a finder, and CodeBlock takes the counts from the returned value. The benchmark's Finder helper stores a MatchCounts and keeps a finder. The test helper takes an optional finder pointer and copies its counts into the same locals the plain path fills. Anything else that names MatchTables or the two-argument overload still needs a look, since those names disappear.

Tests should confirm that a single finder reused across many differently sized pairs and candidate limits gives exactly the plain rules' literals and records. They should also cover a finder reused across several minimum match lengths, which switches fingerprints on and off. It is worth pinning down that a moved-from finder still produces correct output. The one-shot FindMatches should still fill both out pointers and still throw on short blocks without writing.